The linear launchers should reject a width K that has no kernel in their family by throwing std::invalid_argument, and do so before anything reaches the queue. Nothing pins this down today, and the row-major dispatch is being restructured. A width from the other family, or from neither, must still fail cleanly rather than launch something.

Today both launch_linear_arranged and launch_linear_row_major switch on K over their width lists and fall to unserved_width, which throws std::invalid_argument. The row-major launcher is moving to a two-step dispatch: it picks a unit from K and then calls a per-unit launcher, with unit 1 in a separate file. unserved_width also loses [[noreturn]] and leaves the anonymous namespace, probably so the other unit can share it. That leaves two new ways to go wrong. K could map to a unit that does not serve it, or an unknown K could slip through without throwing. The row-major kernel now also takes widths that are multiples of 16 rather than 128. So refusal has to come from the width lists, not from the kernel's static_assert.

I'll add a test that passes null buffers, since nothing should be dereferenced. It clears the launch log, then feeds each launcher a width with no kernel in its family. I'll use 0 for row-major plus widths that probably belong only to the other family: 272, 1360 and 4096 for row-major, and 256, 4160 and 11008 for arranged. The test expects each call to throw and the launch log to stay empty.